When two copies of the game share a data folder, a best score that one copy saves can be lost. A copy read the scores file at start and, when it saves later, does not take into account a higher score that the other copy has written since. Its save should keep whichever best is higher. At a normal save, the game should also adopt the other copy's higher score as its own. The save made on a second end signal should behave the same way and write nothing to stderr. A lower score from the other copy should still be replaced.

Today a save decides what to write from the score the game read at start and from its own best. In the end-signal path, keepBestScoreReady prepares a replacement with prepareReplace and hands it to keepEndSave. That replacement records which file it expects at the target. When another game renames its own file over ours in between, that check probably sees a stranger at the target and refuses or reports. In other cases the save may simply overwrite a higher score. Neither outcome is right: the higher best should survive, and a lower one written by someone else should still be replaced without complaint.

For the second end signal I add a check that runs just before the prepared replacement commits, passed to keepEndSave. It has to be async-signal-safe, so I use openat on the prepared folder with O_NOFOLLOW and plain read, fstat and close. Score parsing goes into a small helper that accepts both the stream form and the old headerless form and returns -1 for anything else, including a negative score. An unreadable file, or one with no score, is left to the replacement's own check. If the score there is higher, or equal and already in the stream form, nothing is written. An equal score in the bare form is rewritten in the game's own form. When the file holds a lower score, I refresh the prepared device, inode, owner and mode from that fstat. The replacement then treats that file as the expected target instead of as a stranger. For the normal save, the same comparison is made against the file as it is now, and a higher score becomes gameState.bestScore.

Because two games can now save into one folder at once, fixed temporary names beside the target are probably a hazard too. The existing tests that assert no "scores.dat.new" is left behind should instead assert that no temporaries of any name remain beside the file, using a temporariesBeside helper.

The new test should pin three things. A first start with a best of 0 ends up with the other game's 36, both in the file and in gameState.bestScore. A later own best of 40 beats the other game's 38. For the second end signal, with the save prepared for 36, another game's 50 is kept, its 30 is replaced by 36, the process dies by SIGHUP, and stderr stays empty.